Two gaps let an HTTP transfer cost more than intended. A redirect loop is followed up to Qt's own limit before it fails. A reply kept in memory can also let a fast server pile up tens of MB before the body size cap sees it. Both should stay small.

Today HttpTransfer::start sets NoLessSafeRedirectPolicy but no redirect count, so Qt's default limit applies. The shared HTTP header describes that default as 50, so a server that keeps sending the request round can cost that many transfers. I cap the count with the project-wide kMaxRedirects from HttpRequest.h (10), so this transfer and the image loader follow the same rule, and I note it in the class comment.

For in-memory replies, the size cap (maxBodyBytes) counts what has been read. The network thread keeps handing over pieces without limit, so memory can grow far past the cap before the check runs. Giving the reply a bounded read buffer (512 KB) makes Qt stop pulling data until we read it. I apply this only when downloadDestinationPath is empty: a download written to disk is not kept in memory, and I leave that path's read behaviour as it is.

Tests should pin down two things. A redirect loop ends after a bounded number of requests. An oversized body without a length ends soon after the cap instead of after the whole body.